Several source lines in the runtime interface and related files run past the project's column limit. One example is the CallExternalRoutine declaration in the Runtime class. The code should be reflowed to the project's formatter style so it reads consistently and formatter checks pass cleanly. Behaviour must not change.

The Runtime interface declares CallExternalRoutine(int32_t number, std::span<const std::intptr_t> args) on a single line. With its indentation, that line runs past the column limit the rest of the file keeps to. Other files have the same drift: long conditions in RuntimeImpl, single-line ifs in tests, and trailing-comment alignment in the window-services header. I take the formatter's output as it comes rather than hand-tuning each line. That means breaking after the first parameter and aligning the continuation under the opening parenthesis, the way ReadUnitProperty's neighbours and WriteUnitProperty already wrap.

The formatter also collapses the short switch cases in ShowInStartState and realigns comments. That is whitespace only. Edge cases are none, because no token changes. The signatures, pure-virtual status and parameter types stay identical, so no override in the implementation has to change. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reflow is purely cosmetic.